The charge-package tests, like several other sources in the project, do not match the project's formatter output. Line wrapping differs from the configured column limit, and a few lines break where the formatter would keep them together. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change in behaviour or test expectations. Then later reviews show only real edits.

In this test file, two statements are wrapped earlier than the formatter wants. One is the expected QStringList for entry row 2 in the package-accept test. The other is the expectMessage call for the "Please don't mix two or more packages in a single chargeslip." notification. Both break the line sooner than the column limit requires, so the formatter wants to pull the "70" element and the kNotification argument up onto the first line. The cause is probably that the code was hand-wrapped or formatted under an older or different limit. The other sources I'm touching have the same drift: string-constant assignments, Execute calls, aligned initializer tables and include order.

I will apply the formatter's output and not hand-edit toward a style of my own. Hand edits would just drift again. The only thing that matters is that the literals and argument order stay exactly as they are. Every string, including the message text, the row values like "RRP03", "NASAL CANNULA ADULT" and "83.3333333333333", and the vbInformation and forms::vbOK arguments, must stay byte-for-byte identical, because the tests compare them exactly. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should produce no further changes.